Palette loading and program termination can't be intercepted today. Tests or embedding hosts can't feed LOAD_PALET fake file data, and they can't stop EXIT_PROGRAM from killing the whole process. Make both overridable, the same way allocation already is, so this code can be exercised in isolation.

The file already has a replaceable allocator, vesmora_alloc, which defaults to std::malloc. The file reads and the exit are still hardwired. LOAD_PALET calls std::fread directly into its buffer, asking for PALETS_BYTES. EXIT_PROGRAM flushes all streams and then calls std::exit. Because of that, a test can't simulate a short or failed palette read without preparing real files. Any error path that ends in EXIT_PROGRAM also terminates the test runner. I follow the existing pattern of global function pointers. A read hook defaults to std::fread, so default behaviour stays the same. An exit hook defaults to nullptr and is invoked after the flush.

One edge case: if the exit hook returns, std::exit still runs. Hosts that must not terminate probably need to longjmp or throw from inside the hook. I keep the fclose in LOAD_PALET unchanged. Other fread call sites may also want the hook and still need a look. Tests should check that a short read from the hook gives the value that LOAD_PALET assigns to got, and that the exit hook receives the status.